The lab simulator's fault switches hit every SELECT, SCRIPT or ORDER under the fault prefix, so a test cannot make one update of a cycle fail while the others succeed. Scripts that fail also answer 200, so the failure never looks like a failure. Both should be fixable.

Today `LabService::handle` matches the path against "^/fault/([a-z0-9]+)(/.*)$". The switch name is taken from the first group and the rest of the path from the second. Any request under that prefix gets the fault, whatever its SQL says. I want an optional "/sql/WORD" segment after the switch. When it is present, I read the form-encoded body's SQL field. If that field does not contain WORD, ignoring letter case, I clear the fault so the request is served normally. Once the optional group is in the pattern, the rest of the path moves to the third capture. Keeping the narrowing in the path, instead of adding a new switch, lets every existing switch gain it at once. Requests without the segment leave the word empty, so nothing changes for them.

Separately, `script` logs an engine error to stderr but still answers 200 with "ERROR ..." in the body. A failed script should answer 500 with the engine's message, and the header comment needs to describe both behaviours. Tests should check three things. First, a narrowed fault fails only the statement that names the word, in any letter case. Second, other statements under the same prefix succeed. Third, a failing script returns status 500.